Settings files saved as UTF-8 without a BOM are sometimes passed through unconverted. Short Japanese text, such as the name ゾル, is wrongly taken for code page 932, so the payload carries mojibake. BOM-less UTF-8 with non-ASCII text should be detected and converted to code page 932. Code page 932 input must still be left as it is.

Today Decode keeps the raw bytes when there is no BOM and the input either passes IsValidCp932 or fails IsValidUtf8. Code page 932 is checked first. The trouble is that nearly any byte string decodes as code page 932, short UTF-8 strings like ゾル included. Those slip through untranslated. The reverse does not hold: code page 932 text with Japanese in it is almost never valid UTF-8. So the question worth asking is whether the text is valid UTF-8 with at least one byte above 0x7F. I'll replace the code page 932 test with an all-ASCII check using std::all_of, comparing each byte as unsigned char against 0x80. After that, ASCII input and input that is not valid UTF-8 pass through raw, a BOM still means UTF-8, and anything else is treated as UTF-8.

IsValidCp932 then has no callers, so I'll drop it and its declaration. Tests should cover:
- BOM-less ゾル in UTF-8, which gets converted.
- Code page 932 Japanese text, which passes through byte-for-byte.
- Pure ASCII, which is unchanged.
- BOM-prefixed input, which keeps its current handling.